Sorting a large folder's encoded file names is slower and hungrier than it needs to be. Every batch keeps each name twice, once as read and once in lower case, so batches stay small. Each batch is sorted with general comparisons, and the final merge of batches re-lowercases every name it reads. Big folders are exactly where users notice the delay. I want the sort to use less memory per name and do less work per comparison, while giving exactly the same order as now, including ties between names that differ only in case.

Today `EncodedNamesSorter::add` appends every name to `m_bytes` and appends a lower-cased copy to `m_folded` through `appendFolded`. It also keeps `m_shared` as a string holding the folded start that all names share. `endRun` builds `Slot`s holding a key, an index and an ASCII flag, and calls `std::sort`. Every tie on the key falls through to `NameOrder`, which compares `folded` substrings. `take` merges the runs with a binary heap. Each `Head` owns a `folded` string that it refills for every name it reads, and `siftDown` spends up to two comparisons per level.

The folded copy is the cost that shapes everything else. It doubles the memory of a run, which is why `kRun` is only 2048. Yet all the folded bytes are ever used for is building an eight-byte key and breaking ties. I can fold on the fly instead. I'll pull the word-folding trick out of `appendFolded` into a function on a single 64-bit word, and load up to eight bytes with zero padding past the end. `keyAt` then becomes a byte swap of the folded word, and `SortName` no longer needs a `folded` view. Dropping the copy lets me raise `kRun` to 4096 for about the same memory. `m_shared` becomes just a length, computed against a stored copy of the first name by comparing folded words and using the count of trailing zeros of their XOR. Both the byte swap and the trailing-zero count assume a little-endian machine. That matches how the existing word trick reads memory, but I should keep it in mind.

Within a run, most names are ASCII, and their order is decided mostly by the 64-bit key. I'd rather not keep feeding the key through a comparison sort. I'll split the names into ASCII and other. The ASCII places get a stable LSD radix sort on the key, skipping any byte position where all keys agree, which is common after the shared start. Each stretch of equal keys is then sorted by the full order, and that order now compares folded words from `common + 8` onwards. The non-ASCII names are few, so they are sorted by the full order and merged in with `std::merge`. This produces the same order as before because the key is the leading part of the folded comparison for two ASCII names. Zero padding means a short name ties with a longer one that carries NUL bytes. That is probably impossible in file names, and the byte-wise fallback decides that case anyway.

For the merge I'll use a tree of losers in place of the heap. Only the winner's path to the root is replayed, at one comparison per level. A run that has been read to its end simply loses every match, and the loop stops once the root's winner has no more names. On equal names the earlier run must win, to keep the merge stable across runs, so `before` is written as "not b before a". Because `take` returns early when there are fewer than two runs, k is at least 2, so the unsigned downward loop over inner nodes is fine.

The class declaration also has to change: `m_folded` goes, `m_shared` becomes a `std::size_t`, and `m_first` is added. The `reserve` and `clear` calls on `m_folded` go with it. I'll need to check that nothing else reads `m_shared` as a string.

The test must force several runs with the new run size. At 17000 names that makes five runs. It should include names that differ only in letter case, plus non-ASCII ones, so that tie-breaking within a run, merging of the non-ASCII names, and stability across runs in the loser tree are all exercised. Using `n / 3` for the song number makes each number below 5666 appear with all three artist spellings. The result has to equal a single full sort.